The folder scan and the history purge read folders through POSIX dirent and stat directly, and callers see raw d_type values (DT_REG, DT_LNK, DT_UNKNOWN). This ties the service code to one platform. The scan should report entry kinds in a platform-neutral way, with the same filtering and order. Its tests should follow that, so the service can be built where dirent does not exist.

Today ScanFolder opens the folder with opendir and walks readdir. It skips names that are empty or begin with a dot, and keeps only DT_REG, DT_LNK and DT_UNKNOWN entries. It stores the raw d_type byte in FoundName::type. The tests check that byte against the DT_ constants and build fixtures with DT_REG. HistoryPurge::List does its own opendir/readdir loop, calls lstat, and reads st_ctim and st_size. These POSIX calls sit in service code. I will route both through a platform listing call with a callback that gets a name and an EntryKind. FoundName::type becomes EntryKind, so the tests compare against EntryKind::Other and build fixtures with EntryKind::Regular.

ClaimedName now takes a string_view instead of a NUL-terminated string. It needs an explicit length check: the name must be longer than the 16-character stamp, which matches the old name[16] != '\0' test. The callback to between() must still fire every 4096 entries. A missing folder must still return false and leave the output empty. The tests should keep pinning the name order, the rejection of other kinds, and that missing-folder case.